The script player that replays held keystrokes on Windows keeps its own private tables. One maps the arrow key codes to virtual keys, and one maps the Ctrl, Shift and Alt qualifier bits to virtual keys. It also uses a separate set of qualifier constants from the host layer. Other parts of the Windows front end probably translate the same keys and qualifiers, so these copies can drift apart. Replaying a scripted key should use the same shared Windows key and qualifier mapping as the rest of the session code. Script behaviour must not change.

Right now `ScriptPlayer::add_held_key` builds two static pair arrays inline. The first, kSpecial, maps LWDK_UP/DOWN/LEFT/RIGHT to VK_UP and the other arrow virtual keys. It overrides the result of `VkKeyScanA` when the code is an arrow. The second, kHeld, maps `hvhost::kQualifierCtrl/Shift/Alt` to VK_CONTROL, VK_SHIFT and VK_MENU. The function presses those keys before the main key and releases them after it. A capital letter gets Shift added from bit 0x100 of the scan result. None of this is wrong on its own. The problem is duplication: the session layer is meant to own the Windows key tables, and the qualifier constants here are a parallel vocabulary to the IQ_ bits.

I'll include the shared Windows keys header and use its tables. `hvhost::vk_of(hvhost::kArrowKeys, k.code)` gives the arrow's virtual key, or zero for a non-arrow, so a plain if replaces the loop. The qualifier loops go over `hvhost::kQualifierKeys`, testing `q.host` against the qualifier mask and pressing `q.vk`. The implicit Shift for capitals becomes IQ_SHIFT. I'm relying on the shared table's `host` field being in IQ_ bits. If it is, k.qualifiers coming from scripts must also be IQ_ bits, which is why the test that passed `hvhost::kQualifierShift` to with_qualifiers now passes IQ_SHIFT. I should check for any other callers still using the old constants.

The order of press and release has to stay the same. Qualifiers go down first and come up last, in table order, so `kQualifierKeys` should list Ctrl, Shift, Alt in the same order as before. vk_of must return 0 for a miss, and no arrow can map to virtual key 0. The reject check for scan -1 or bits 0x0600 is left as it is. The existing Shift+Down test should still select exactly as before.